The class statistics example captured in run() should show a student who has never been called. Right now it makes enough 不重复点名 draws that all four students have been picked, so the "never called" case never appears in the example.

Right now the 点名统计 block turns off stoponoff, turns on room.setFairDraw(true), and then runs seven iterations. Each one sets clock.at 97 seconds further on from 9:00 on 2026-09-28 and clicks PushButton1 twice, which starts and then stops a draw. After that the clock moves to 10:00 and the block reads main.chosen(). Fair draw probably avoids repeats until everyone has been picked, so seven draws over a four-student class call every student. The statistics then have no never-called row. I want the example to cover that state too.

The simplest fix is to drop the loop and do exactly one draw at 9:00. I could lower the loop count instead, but a single draw makes the intent plain and needs no staggered timestamps. I still need to check whether draws earlier in run() have already called some of these students in a way that, with one more draw, would leave none uncalled. The comment should say that at least one of the four students stays uncalled. Any check or expected output that relies on the stats should confirm that the never-called state is visible.